The public platform header mixes hooks that only tests use with the real interface the rest of the program calls. These include the headless draw record, present count, headless display modes and network record. Move those test-only hooks out of the public header so that ordinary code no longer sees them, and keep tests working against them.

This test helper file includes the platform's audio-state header. Its Recorded helper filters drawing calls by operation, defaulting to those since the last Present, and it spells every type through the plat namespace: plat::DrawRecord, plat::DrawOp and plat::CurrentDraws. The platform header itself claims to be the only door to the machine. Yet it declares the draw-record structures, RecordDraw, PresentCount, SetHeadlessDisplayModes and HeadlessNetRecord, which only tests need. I am moving the test hooks into a separate testing header. The record types go into a render-side draw_record header, because they describe calls as the render services received them.

Here that means including the testing header and the new draw_record header in place of the audio-state one, and dropping the plat:: prefix from DrawRecord, DrawOp and CurrentDraws. The logic of Recorded does not change. Its default argument still binds to the current frame's draws. Every test file that names these types, or PresentCount and LastFrameDraws, needs the same unqualified spelling. I still need to check that nothing outside the tests reached for the removed declarations. The existing headless-record test, which checks the op of six of the seven recorded calls and the state or text of some, already pins the behaviour down.